The platform/os sources don't follow the project's formatting rules. The includes of os.h's companion headers are out of alphabetical order, with os_sys.h placed before os_fault.h. Case labels inside switch statements sit at the same indent as the switch instead of one level in. The known-folder lookup in this POSIX file has both problems. I want it brought into line with the house style so that future diffs show only real changes and the formatter stops flagging the file. Behaviour must not change.

This file implements the XDG-based lookup behind SHGetFolderPath. It has two style problems. The second and third includes are in the wrong order: os_sys.h comes before os_fault.h. In the switch over nFolder, the case labels for FOLDER_PERSONAL, FOLDER_APPDATA, FOLDER_LOCAL_APPDATA and FOLDER_COMMON_DOCUMENTS, and the default label that returns RESULT_E_INVALIDARG, are flush with the switch keyword. The formatter's configuration wants case labels indented one level inside the switch and includes in each block sorted. I will fix the file the way the formatter would. I won't hand-pick some other indent, because the same pass is fixing the sibling platform/os files, and they should all come out identical.

Only two things move: the include lines swap places, and the case arms gain indentation. Each arm keeps its variable name, its below-home suffix or fixed path, and its break, and the default still returns RESULT_E_INVALIDARG. The header order does not matter to the compiler here, since os.h stays first and the two companion headers are swapped with each other. That is probably true in the other files as well, but it is worth a quick build on both POSIX and Windows. No new test is needed. The existing known-folder tests should pass unchanged, and a clean formatter check on the file is the real proof that the work is done.